This RTMP video test file doesn't match the project's formatting style. Several lines run past the column limit: the peer-check macro, the ADTS length computation, the ffprobe and ffmpeg command helpers, and a few assertions. Short `if` statements are split across two lines where the style keeps them on one, and one loop condition is wrapped even though it fits on a single line. I'd like the file brought in line with the formatter so it passes formatting checks and reads like the rest of the code. Test behaviour must not change.

The file drifted from the formatter's output. Some lines run past the column width, notably the ADTS frame `length` expression in the publisher's start routine, the `parseServerAddress` call, and the `runCommand` call in `decodeErrors`. The backslash column in `REQUIRE_PEERS()` sits further right than the new width allows. Single-statement bodies like `break;`, `return false;` and `pictures.push_back(&tag);` sit on their own lines, but the style puts short `if` bodies on the same line. `advanceTo` has the opposite problem: its `while` condition is wrapped although it fits on one line.

The need is purely mechanical. Nothing in the logic is wrong. The file just reads differently from code the formatter has touched, and any formatting check will flag it. The fix is to run the project's formatter over the file rather than hand-edit. That keeps the result reproducible, so a later run produces no further churn. Hand-wrapping each long line would likely disagree with the formatter in small ways, such as continuation indent or where a lambda body breaks, and the next run would just rewrite it again.

A few spots need a closer eye after formatting.

- **Macro.** `REQUIRE_PEERS()` depends on line continuations, so every line except the last must still end in a backslash with nothing after it. Folding `if (qwtest::peersRequired()) FAIL() << ...;` onto one line keeps the same control flow. `FAIL()` returns from the test before `GTEST_SKIP()` is reached, exactly as before.
- **Lambda.** In the `adjacent_find` over `pictures`, the lambda is now broken after its opening brace instead of aligning the whole lambda under the first argument. The comparison `b->timestamp - a->timestamp > 500` must stay untouched.
- **Command helpers.** In `streamsOf`, the braced argument list moves to its own line and `.second` stays on the following line. I'll check it still applies to the result of `runCommand`.
- **Structured binding.** In `decodeErrors`, `const auto [code, output]` is simply split at the assignment.

Beyond those, I'll make sure no string literal, byte list or numeric value moves or changes. That covers the expected AAC sequence header `{0xAF, 0x00, 0x12, 0x10}`, the `1000u` and `1850u` bounds, and the `keyframeRequested` message text. The only acceptable differences are whitespace and line breaks.

Other test files probably have the same drift if the formatter configuration changed recently, and they may need the same pass. That needs a look across the test directory. Within this file, no declarations, helpers or includes need to change.

For verification, the test binary must build, and these tests must skip or pass exactly as they did before, since no behaviour is meant to change. I'll rerun the formatter on the result and expect no further edits, confirming the output is stable. If the project runs a formatting check, this file should pass it afterwards.